The measurement document class still carries an unclear legacy name and its header sits under analysis, even though it is the document that loading, saving and commands work on. Code and tests should use a descriptive name from the document area, with no change in behaviour.

This commands test fixture includes analysis/QuorvelwDoc.h and owns its document as a std::unique_ptr<CQuorvelwDoc>. The constructor calls StartUp with the ScriptedOperator and hooks SetViewUpdater to count redraws. The name and the header location are the only problems; the fixture's logic is fine. So I switch the include to the document header and use MeasurementDocument in both the member declaration and the make_unique call. Everything else stays as it is.

The same swap has to happen in every test fixture, the fuzz baseline and the command-line tool that construct the document. Some helpers elsewhere still take CQuorvelwDoc& parameters, so the old name probably needs to stay usable, perhaps as an alias, until those are migrated. I need to check that before I drop it. No new test is needed. The existing command, load, framework and file-format tests should build and pass unchanged, which shows the rename does not alter behaviour.